Creating a vault can end with the new file written whole and renamed into place, but the device never confirms the rename. The path then holds either the new vault or whatever was there before. In that case the create flow must not treat a vault as open, and it must not say the vault "cannot be created". The PUK code is shown only at creation, so losing it here can lock the user out. The flow should show the store's explanation with a note on when the code applies, then the PUK code exactly as on success.

The access tests already cover an unconfirmed password change. They use a helper, `FailFlushesFromChange`, that installs a `VaultIo` fault hook. The hook counts unlinks of the vault's journal and makes every `Sync` fail with EIO once that count reaches `change`. That matches how a password change commits: the change counts as done when its journal is deleted. A creation probably works differently. It writes a new vault and renames it onto the target path. So the helper as it stands would probably never trip during `CreateVault`, and the create flow has no test for an unconfirmed ending.

I want one helper to cover both kinds of commit, so I will extend it rather than write a separate hook for creation. It will also count a `Rename` whose target is the vault path as a completed change. The CLI test fixture is being widened the same way, and keeping the two helpers alike keeps their meaning easy to follow. The helper currently sits down among the unblock tests, after the create tests, so I have to move it above them for `CreateFlowTest` to use it. The counter is now about changes, not deletions, so I will rename it to `done`, and the lambda must also capture `path`.

There is one risk in widening the count. If a password change or unblock ever renames something onto the vault path, the count in the existing unblock tests would shift, and a test aimed at the second change would fail one step early. Before relying on the wider count, I need to check how those paths write the vault.

The new test runs twice: once into a fresh file and once in place of an existing vault made with "oldpass". The second run matters because there the old vault could come back after a power cut, and the note has to cover that outcome too. Each pass resets `ScriptedUi` and picks the path. It enters "newpass" twice and presses Ok for two boxes. It arms the helper at change 1, calls `Access().CreateVault(store, 2, vaultOpen, vaultPath)`, and clears the hook.

The test then pins down the flow's outcome. `CreateVault` returns false, `vaultOpen` stays false and `store.IsOpen()` is false. The UI sees exactly four things: the save dialog, the first-password dialog, one error box, and `N3(PukOf("newpass"))`. The error box holds the store's text, that the rename was not confirmed and the path is either the new vault or as before, followed on a new line by the note that the PUK code applies if the new vault opens with the new password and is shown only this once. Asserting the whole box, not substrings, means any stray "cannot be created" wording would fail the test. Finally, the device did perform the rename, so the file must exist and `VerifyPuk(PukOf("newpass"))` must succeed. That proves the code the user was shown actually fits the vault that stands.

Beyond these tests, the create flow has to recognise the unconfirmed state, probably through `ChangeUnconfirmed`. It must then show the store's problem text with the note, and still show the PUK box. The store must report the rename as unconfirmed with text beginning with the path and "a new vault was written", which the crash test checks. The CLI and the wx document layer need the same treatment; their own tests check the two boxes there and that no document is created.